WAV files written by a recorder that streams to a pipe, or that was interrupted, are refused. Such recorders leave the "data" chunk size as a placeholder, either 0 or all ones, instead of the real length. Today an all-ones size is rejected as running past the end of the file, and a zero size is reported as having no samples. These recordings should open, with their samples read up to the end of the file.

Right now readSamples takes the size from findChunk("data", ...) as given. A size of 0 leads straight to TEXT_ID_NO_SAMPLES. A size of 0xFFFFFFFF probably fails the later check against the bytes remaining, or the largestDataSize limit. Both values are what a streaming writer puts in the header before it knows the real length, so I treat exactly these two as meaning "to the end of the file" and replace them with reader.bytesLeft(). I keep the rule this narrow on purpose. If I clamped every oversized size, files with a genuinely corrupt size would stop being reported. A zero size in a truly empty data chunk at the end of the file still gives zero bytes left and still reports no samples.

The failure-case test that currently uses 0xFFFFFFFF as its "huge data size" has to move to 0xFFFFFFFE so it keeps its meaning. I also want a parameterised test for both placeholders. It should write a header carrying the placeholder in both the RIFF size and the data size, then check that all three 16-bit samples come back unchanged.